The filter parser and other callers test the results of the report library's status-returning helpers against bare 0 and 1. A reader cannot tell which number means success, and some helpers, such as the class-fields lookup, use 0 for success. I want every such check to state its meaning by name, with parsing behaviour unchanged.

In ReadConstant and ReadExpression, I treat a result of exactly 0 from RepStateTextToState, RepEncodeData and RepGetFieldIndexAndType as failure. In each case the parser then returns false, and it traces a message for the encode and field-lookup failures. Other callers write the same test as != 1 or == 1. RepGetClassFields goes the other way, with 0 as its good result. A bare literal hides which convention applies, so I am replacing the literals with the named results from the shared header: kRepFailed here, kRepOk at the callers that test for success, and kRepClassOk for the class lookup.

I keep the == form in this file and do not turn it into != kRepOk. A helper could return some value other than the two known ones, and == kRepFailed rejects exactly what the old == 0 rejected. That holds only if kRepFailed is 0 and kRepOk is 1, and I still need to check the header. The RepCheckInvalidFields comparison elsewhere keeps its literal for now. Tests should confirm that a bad status word, a constant that does not encode for its field type, and an unknown or missing % field name all still make parsing fail, while valid filters still parse.